On X11 every window title gets the application's display name appended. Our main window already sets its own caption, so the name shows up twice. The error-box title constant is also badly named, since it really holds the application title. While this code is being touched, the form's two path getters repeat the same QString-to-filesystem-name conversion, and several one-line methods run past the project's column limit. Titles should read as the window sets them, with no behaviour change elsewhere.

Right now `main` sets the application name to "velmora" and the display name to the error-box title. Qt then appends that display name to window titles on X11. I'll drop the display name and set the application name to the title string instead. Desktops can still show "Velmora" through the window class and the desktop file. I'm also renaming the constant to say what it is, so `QtDialogs::ShowError` has to use the new name. Other users of the old constant still need a search.

In the form, `SourcePath` and `ResultPath` both run `QFile::encodeName(...).toStdString()` on a line edit's text. I'll move that into one small helper that takes a `QString`. Both getters and any later path field will then share a single conversion, which keeps the encoding rule in one place. The header needs a declaration for it.

The rest of this file is rewrapping. `SetStatusText` and `Pause` go over the column limit as one-liners, so they become ordinary bodies. The `ChooseFile` declaration in `FormDialogs` gets wrapped too, with its second parameter moved to a new line. Nothing else changes.

A test should check that both getters return exactly the bytes `QFile::encodeName` produces, including for non-ASCII names and empty fields. It should also check that the main window's title on X11 carries no suffix.